The warnings the game gives about bad values in options.cfg come out only in English, whatever language the player has chosen. This happens when a dimension is outside its range, or when a layout value is too small to play or too large for a window. The same is true of the game's other notices. These messages should be translatable like the rest of the text, so that a player using another language can understand why a setting was ignored.

Today limita_dimensao and valor_disposicao pass literal English strings to notas::diz. That covers the title "A SETTING IS IGNORED:" and a subtitle built by concatenating the key name with " in options.cfg". The detail format is a printf string too. In valor_disposicao the detail splices in either "small to play" or "large for a window" through a %s. Neither form can be translated. The concatenation fixes the English word order. The spliced fragment is a sentence piece that a translator would see out of context, and its grammar cannot be adapted.

I am marking every string with _() and including idioma.h, as the other files that emit notices are doing. For the subtitle I use a translatable format, "%s in options.cfg", filled in through idioma::formata, so a translator can put the key wherever the language needs it. For the too-small and too-large case I split the sentence into two complete format strings and choose between them with the condition v < minimo. That is better than translating the two fragments separately. Both formats must keep the same argument order (the line read, minimo, maximo, padrao) so the call stays correct. Translators have to preserve that order too, since notas::diz probably takes printf-style varargs.

The "%s in options.cfg" and "A SETTING IS IGNORED:" strings should be written exactly as they are in the other settings code, so they share one catalogue entry. A test should check that with the default language the produced text is unchanged from today, for example for a value below minimo and for one above maximo.